In the root state, the search box's context menu does not offer the two root listings: the words or phrases, and the roots, that contain the roots in the query. Both items should appear only in the root state, and should be usable only when the box holds at least one letter.

The search box menu resolves each item's shown and enabled state from the box text, the root state and the rendering. The RootListing action already sets `shown` from `rootState`, but nothing decides whether it is enabled, and N400 and N213 are not in `kItems` yet. I add both items with tags 1 (words) and 2 (roots). Each is enabled when `std::any_of` finds a `LetterChar` in the text. Testing for a letter, rather than for non-empty text, keeps a query such as "1 -" from starting a listing that can only be refused. The menu still needs a way to run the listings. SearchCommands and the sorting window's commands have to be wired for that, so the items probably stay disabled until a runner is set.

The test should pin these cases. "علم" in the root state is shown and enabled. The same text outside the root state is hidden, but still reports enabled, because the enabled check ignores the state. "1 -" and empty text are shown but disabled.